The EucToJis and ShiftJisToJis test files each spell out the same three-line check: convert in exact buffers, expect the output to fill its bound, and expect it to match the plain conversion. The duplication should go. The check should be stated once in the shared test helpers so each test reads in one line and the two cannot drift apart.

This helper file already has ConvertInExactBuffers, which takes a converter, a bound and a text and returns what was written. The two "grows at most to its bound" tests each call it with the bound of the text's size. Then they check that the result's size equals that bound and that it equals the string-returning converter's output. Only the names differ: EucToJisInto/EucToJisBound/EucToJis against the ShiftJisToJis trio. I'll add one function template beside ConvertInExactBuffers. It takes the Into converter, the bound as a plain function pointer from size_t to size_t, the converter as a template parameter, and the text.

Passing the bound as a function pointer rather than a precomputed size lets the helper compute it itself, so a caller can't pair the wrong size with the text. The converter stays generic because its signature may take a view. The assertions stay EXPECT_EQ and not ASSERT, so a size mismatch still reports the content comparison. The two test bodies then shrink to one call each and lose nothing.